Directories handed to the library sometimes arrive without a trailing separator, and paths built from them then break. A directory should reliably end with a separator before use. It should work on Linux and Windows, and a Shift_JIS character whose second byte is 0x5C must not be mistaken for a backslash.

Today the base directory is stored as given, and the header only says it should already carry its trailing separator. Nothing guarantees that. Checking the last byte alone is not enough. On a Japanese Windows host, paths come in Shift_JIS, where a double-byte character such as 0x83 0x5C ends in the backslash byte. A naive check would treat "/g\x83\\" as finished and never add a separator. So I walk the string from the start, stepping two bytes on a Shift_JIS lead byte (0x81–0x9F, 0xE0–0xFC), and count the final backslash only if the walk lands on it. A "/" at the end always counts. Otherwise I append the platform separator: backslash on Windows, "/" elsewhere. Empty stays empty.

Tests should cover the empty case, "/ghost" getting "/", already-terminated slash and backslash paths, the trail-byte case gaining a "/", and a real backslash after the double-byte character being left alone. Callers that set the base directory probably need a look so they use this.